The printing benchmark measures what a statement's PDF costs, both in process and as a whole `bil --pdf` run, but it says nothing about `bil --import`, which writes a statement from the books' figures. Import is a command users run just as often, and it should be timed next to the others so its cost is known and regressions show up. Running it also prints a preview to standard output, and that output must not mix into the benchmark's own report.

Today RunProcess spawns the given program with posix_spawn, passing no file actions, so the child inherits the benchmark's stdout. It waits with wait4 to collect wall and CPU time, and it fails unless the child exits normally with status zero. The PDF runs and the bare Qt programs write files and print little, so that has been fine. The import prints a preview of what it writes, though, and that text would land in the middle of the Google Benchmark table.

I could add a flag to bil so that import stays quiet. But that would time a different path from the one users run, and the preview is probably part of what the command costs. So I keep the command as users call it and send descriptor 1 to /dev/null through posix_spawn_file_actions_addopen, opened O_WRONLY. This means including fcntl.h. The file actions are created and destroyed around the spawn, and I keep the spawn result in a local so that destroying the actions happens before the early return. Stderr stays connected, so a failing child can still explain itself. Every process benchmark gets the redirect too, which is harmless because their output was never wanted.

The new benchmark, BM_BilImportProcess, runs `bil --import` on the full form's XML, example-full.xml, into the statement.bil in g_folder. That is the same statement the PDF benchmark reads, and per the added comment the import keeps the statement's texts. It is registered with manual time in milliseconds, like its neighbours. The data directory comes from BIL_IMPORT_DATA, which the build has to define. That needs a look in the build files, along with whether the order of the benchmarks leaves the PDF run with the statement it expects. A check should confirm that the import exits zero and that the report stays clean.